The program can open FITS images but cannot save them. Users who work with astronomy tools need to hand images back as FITS, in both a 16-bit integer form and a 32-bit float form. Either form should be read correctly by standard tools such as astropy and should pass fitsverify with no errors or warnings. The rows must come out in FITS order, with the bottom row first and the colour planes stored one after another. A monochrome image should come out as a single plane. Files should be marked with a HISTORY line naming TAVO.

Today FITS is read-only. HasWriter lists BMP, TIFF, PNM and JPEG as writable but not FITS, and WriteImageFile has no FITS branch. I plan a writer with two kinds. The 16-bit kind uses BITPIX 16 with BZERO 32768, so samples go out as sample minus 32768. The float kind uses BITPIX -32 with sample / 65535. The dispatcher chooses between them by checking the save filter index against the 32-bit FITS filter. Memory row 0 is already the bottom row, which is the first row in FITS, so rows go out without flipping. A colour image is written as NAXIS3 = 3 with the R, G and B planes in turn. A monochrome image writes only its R plane with NAXIS 2. The header gets a DATE card and a HISTORY card, and both header and data are padded to 2880 bytes.

Unit tests cover the exact header cards and data bytes, and round-trips through our own reader for every layout and kind. Our reader could still share the writer's misreading of the format, so I also want an interop test against outside tools. In the interop test, astropy should return shape (3, 2, 3) for a 3 by 2 colour image, planes first and then rows. Values should match the position coding, where R is x * 1000 + row and G and B add 1 and 2. The float files get scaled back by 65535 and compared with a small tolerance. The mono files should read as [[0, 65535]] and [[0.0, 1.0]]. The HISTORY header should contain TAVO.

fitsverify checks conformance: the padding, the order of the cards, and the DATE format. These are the places where our reader would probably be lenient. For each file I capture its report and look for "found 0 warning(s) and 0 error(s)". The test locates fitsverify via TAVO_FITSVERIFY and asserts that the tool is found, so a missing tool fails loudly instead of passing quietly. The header for the writer needs a new include.